The parameters window has an "Elevator" tab (ts11) that never gets a page, so there is no way to edit the elevator floor control settings from it. It should open a working editor for elevator floor control, like the PIN tab does. Those settings should also be written out by factory backup.

The kTabs table pairs each tab id and label with a factory pointer. The "Elevator" entry ts11 uses the text::kElevatorFloorControl title and a nullptr factory, so the window probably builds nothing there or a placeholder. DiSet, DoSet and Flow Process are also still nullptr, while "Anti-Forced / Open PIN" uses &NewTab<PinTab>. I follow that pattern and point ts11 at &NewTab<ElevatorTab>, included from parameters/window/elevator_tab.h. This keeps the table as the single place where tabs are declared, with no special case in the window code.

ElevatorTab itself, and the elevator group data behind it, go in their own files. I still need to check how that data reaches the backup writer. The factory backup test should expect a 10.txt file holding 64 "EE" records, numbered 1 to 64. Each record carries a 64-character string of '1'. That locks down the default state the new tab edits.